Assignments can give wrong results when the right-hand side reads a variable through a reference that may point at the destination. This covers var parameters, Result, and the targets of the new with statement. For example, inside `with r do`, the statement `r.x := 1 + x` reads the field through the with target after part of the result has already gone into r.x. A function call whose var argument is reached the same way has the same problem. Each assignment should read its operands' values from before the destination changes. These aliasing cases must compile to correct code.

Today WriteInto writes a binary expression straight into its destination when it can do so in place. That means the destination is a stack temporary, or the source has no call and the destination is not ByReference. The types must also match, and Mentions must report that the right operand does not name the destination. The left operand is computed into the destination first, and the right operand is read afterwards. WriteCall makes a similar choice. The callee writes its result directly into the destination when the destination is not a reference, not a global, of the same type, and not mentioned by the call.

Both checks rely on Mentions, which only finds the destination when it is named as itself. A value read through a reference can be the destination without naming it. The with statement now makes this easy to hit: a field name inside `with r do` becomes a TPSValueWithTarget, which is a slot holding a pointer to r with the field path below it. So in `r.x := 1 + x`, the 1 lands in r.x and then x reads that 1 back, and Mentions never notices. A var parameter or Result can alias a variable in the same way. For calls, a var argument read through a reference hands the callee a pointer that may lead to the destination, and the callee may read it after it has written its result there.

Whether two references alias cannot be decided at compile time, so extending Mentions is not enough. I'll add ReadsThroughReference. It returns true for any ByReference variable, including ByReference variables used in subscripts of a variable's path, and it recurses through unary, binary and array operands. It stops at calls, because a call's result is computed into its own slot before anything else reads it. PassesReference then applies that test only to var parameters. Value parameters are copied before the callee runs, so they cannot observe the early write.

In WriteInto, the extra test applies only to the right operand of a binary op. The left operand is read before the destination is written, so it is harmless. A temporary destination is exempt, because nothing else can reach a slot that only the compiler knows about. When the test fires, the code goes through ComputeThroughTemp. In WriteCall, PassesReference joins the conditions for a direct write, and the existing temporary path handles everything else. This costs an extra temporary in some expressions that were fine, which I accept in exchange for correctness.

Tests should pin down these cases. Inside `with r do`, the assignment `r.x := 1 + x` must use the old value of x. A global assigned `1 + a`, where a is a var parameter bound to that global, must get the right sum. A function taking a var argument, called as `r.x := F(x)` inside the with, must see the old value. A plain `y := 1 + z` on non-reference locals should still be written in place.